The slab region dialog test checks the sign explanation label through a generic text helper. That helper doesn't confirm that "LabelSign" exists or that it is a label. If the widget goes missing or changes type, the failure is unclear or the test proves the wrong thing. The test should state plainly that the dialog has this label and that it shows the value-direction text.

Right now the test reads the sign caption with qvtest::Text(&dialog, "LabelSign") and compares it to GetText(SlabText::ValueDirection). From the call alone I can't tell how that helper behaves when no child has that name, or when the child isn't a QLabel. It probably returns an empty string, which would make the failure hard to read. The fix is to look the child up in the test with findChild<QLabel*>, stop with ASSERT_NE against nullptr when it is missing, and then compare sign->text().toStdString() with the expected text.

This needs #include <QLabel> in the test file. The separate check that the direction text contains "+Z" doesn't change, and neither does the rest of the test, which sets model.LoadCaseCount to 3 and then looks at the upward-only warning. What the test should pin down is that TfrmTaisan has a QLabel named LabelSign and that its text exactly matches the localized ValueDirection string.